The main window works out its chart only when it repaints. While the window is hidden or minimised, the period reading, the screen-reader description, and the chart that Copy puts on the clipboard can still belong to an earlier choice.

Saving has two problems. If the user types a name such as "chart.svg" while the PNG file type is selected, the name's own suffix is ignored. When a save fails, the user is told only that it could not be saved, with no reason.

The window and the command line should also agree on formats, the default sitting and the bad-year message.

Today the window keeps no chart of its own. Each paint calls `b1Click` through `aboutToPaint`. That reads the combo boxes through `choice()`, redraws into `LoPan`, and only then sets the reading label, the accessible description and whether the menu's chart actions are enabled. Selections reach the chart only through `activated`, which asks `p2` to repaint. `FormCreate` sets the year and sitting from code and leaves the first chart to the first paint. Everything a user reads or copies therefore depends on a paint having happened. `copyChart` uses whatever `LoPan` the last paint left, so with the window minimised it can copy a chart the user has since changed away from.

My plan is to cast when the choice changes rather than when the window paints. A `choiceChanged` slot parses the year and builds a `ChartChoice` from the year, the sitting text and `chartMenu_.options()`. It keeps the cast chart, sets the reading and description from it, enables or disables the chart actions, and then asks for a repaint. To catch selections made from code as well as by the user, I connect `currentIndexChanged` rather than `activated`. Those connections are made after `FormCreate`, so I call `choiceChanged()` once by hand right after it. The options signal goes to the same slot. Painting then only draws `choice_`, or clears the picture when there is no valid year. `reportBadYear` stays in the paint path, and `yearReported_` is cleared after a good paint, as now.

`copyChart` takes its text from the cast chart. It calls `b1Click` first, so the image matches the current choice even if nothing has painted since. When the year text is not a number, `choice_` and `cast_` are both reset. The label then asks the user to pick a year and the copy, save and print actions are disabled. Save and print now test `choice_` instead of rebuilding it from the combo boxes each time.

For saving, I could keep this file's `FileKind` table and bolt suffix handling onto it. But the command-line code has its own format and extension tables, and they already differ: the command line knows "jsonl" and "txt", while the window knows only three kinds. So the window should use the shared output table through `outputNamed`. The dialog offers only the kinds that have a filter, and `saveChart` refuses one without a filter. The writers in that table return a failure text instead of a bool. Because of that, `saveChart` can return a reason: no year selected, an unknown format, the file's `errorString()`, the writer's failure, or a failed commit. The warning then shows the native path followed by that reason. The rule for choosing the file is that a typed suffix picks the format and otherwise the selected filter does. That rule belongs beside the table, so this file calls `saveTarget` and uses the path and kind it returns. Exactly how that function handles a missing or unknown suffix still needs a check.

The same sharing applies to the constants. `kRocOffset` and the preselected sitting move to `loshu::kRocOffset` and `loshu::kDefaultSitting`. The "not a valid integer" text comes from `notAnIntegerMessage`, so the dialog and the command line say the same thing. Printing and saving pass `ChartSeries::Of(*choice_)` to match the series-based writers. `Redraw` now takes the choice whole.

Tests should cover `saveTarget` with a typed suffix that disagrees with the filter, with no suffix, and with upper-case suffixes. They should check that `saveChart` returns an empty string on success and a message for an unknown format or one without a filter. They should also confirm that changing the year or sitting from code updates the reading and description without any paint, and that a non-numeric year disables the chart actions.